When the library is shut down while Qelm_Update is waiting for a camera's version answer, the call sits out its full wait and may still begin the firmware transfer on a session that is being torn down. A shut-down should end that wait at once, as a time-out would. The call should then return its usual file-info failure without starting the transfer and without discarding the loaded package. Separately, the three description texts read from a loaded package are trimmed when copied. They should reach the caller exactly as the package stores them.

Today Qelm_Update sends its version query and then calls s->m_evUpdate.Wait(kVersionWaitMs) unconditionally. Nothing ends that wait early. Once it returns, the code clears m_bVersionWait under s->m_cs and, unless it returns early with a version text, goes straight on to SendUpdateItemHead. A Qelm_Quit that lands in that window therefore delays the quit by up to the whole wait, and it also lets the transfer start on a connection that is being stopped.

The other pieces are being built elsewhere: a shut-down counter in CForGlobal, a QuitWatch that records it, and WaitUnlessQuit, which refuses to wait once the watch reports a stop. I use them here the same way Qelm_UpdateDBData does. I take the watch at the top, right after the call lock and before the session is armed, because a watch taken after the shut-down's wake-up would miss it. The wait then becomes WaitUnlessQuit. The shut-down still has to set the event, so I add WakeUpdateQueries, which sets m_evUpdate on both m_updateFirmware and m_updateDB. Qelm_Quit probably has to call it after stepping the count, alongside WakeWaitingRequests, and that call site still needs a look. A timed-out or interrupted wait simply leaves the default version text, as the wait does today when no answer comes.

After the wait, a stopped watch must not begin the transfer. I check quit.Stopped() inside the s->m_cs section, where the send decision is made, and record it in a local flag. The connection is then stopped outside the lock as before. The stop path differs from the ordinary failure path in one way: it returns ERR_SEND_FILE_INFO without EmptySession. The loaded package survives a shut-down anyway, so discarding it here would be inconsistent. A simpler design would let the send fail on the closed socket, but that still tries to send and then empties the session, which is not what we want. I leave the early return with a version text where it is, ahead of the stop check.

For the description texts, kit::CopyTextField with fixed lengths 32, 32 and 256 probably terminates the copy and drops whatever follows an inner zero. The header's texts belong to the package, so I copy each field whole with memcpy. Static asserts tie each destination's size to the gap between the description offsets: text1 to text2, text2 to text3, and text3 to kDescHeaderSize. If a struct or offset ever drifts, the build then fails instead of overrunning. A text that fills its field then has no terminator, so readers of descText* still need a check that they stay within the field size.

Tests should pin down several things. A Qelm_Quit during the version wait should return ERR_SEND_FILE_INFO promptly, send no item head, and leave the package loaded. A watch taken while a quit is already running should skip the wait entirely. A normal answer should still proceed as before. Each description field should come back byte for byte, including a text that fills its field and bytes after an inner zero.